When a channel has no recording clip, the simulator's media streamer keeps trying to load or encode it. It retries on every pass of its run loop while the playback connection plays, and again for every recorded frame it is asked to send, and it logs the failure each time. A missing clip should be looked up once. After that the connection should carry on without playback video, with one clear log line, instead of repeatedly stalling and flooding the log.

Today `loadRecordingClip` fetches `ctx_.recordingClips.get(channel)` and stores the result in `recordingClip_`. Its callers treat a null `recordingClip_` as "not loaded yet". In `run()`, while `state_.playback` and `state_.playing` are set, every iteration calls `loadRecordingClip` when the pointer is null. `sendRecorded` does the same before each frame, and it resets `now` when a load succeeds. So a channel whose clip cannot be had pays for the lookup (or encode attempt) again and again and logs "no recording clip" each time. The cause is that the null pointer stands for two states: not tried yet, and tried but failed.

I'll add a separate `recordingClipTried_` flag, false by default. `loadRecordingClip` sets it on its first call. On later calls it returns early with whether the clip exists. Both call sites will check the flag instead of the pointer. I prefer this to, say, a sentinel clip because `sendRecorded` already returns true on a null clip, so a failed channel simply sends no video. I'll reword the log to say there is no playback, and update the header comments to match. Tests that don't want video need a way to skip warming clips, so the test's `connect` gets a `video` parameter. A test should pin down that a channel without a clip still answers commands, such as calendar replies.